The comm-setting page test that checks the email feature and forward-return state on entering the page stops at the first wrong value. When one case fails, the report hides whether the RUZ cell, its editability, the forward-return cell or the two email check boxes are also wrong. I want each case checked all at once, with every observed value shown against every expected one, and with less boilerplate.

In EmailFeatureAndForwardReturnOnEntering, each case in the loop builds a TrecCommPage and then makes five separate QCOMPAREs. It checks the RUZ cell text and whether that cell is editable, the forward-return cell, whether chkTPPviaEmail is ticked, and whether chkCSEODviaEmail is enabled. These five values are one fact: how the page looks on entry for that stored setting. A QCOMPARE aborts the test function, so a mismatch in the first check hides the other four and also skips the remaining cases. I want to put the five observed values into one QVariantList and compare it with a QVariantList of the expected values from the case: c.stRUZ, !c.bEmailFeature, c.stForwardReturn, c.bReturnEmailTicked and c.bEmailFeature. A failure then prints the first pair of values that differ, with its index in the lists.

The catch is QVariant equality. The paired types have to line up. Strings must compare as strings and bools as bools. I should probably confirm that fnstCell returns a QString and that stRUZ and stForwardReturn are QStrings too. The order of the two lists must match exactly. The pReadPage check that follows stays a separate comparison. What each case pins down does not change; only the failure report changes.